The word-wrapped text labels on the sign-in screen and its sheets are costly to lay out. The surrounding layouts ask each label its height for the same few widths over and over, and every answer wraps the whole text again. With several paragraphs on a sheet, resizing and showing sheets do much more work than they need to. The heights should be reused, and they must still be correct whenever the text, font or margins change.

Right now the `text()` helper builds a plain QLabel for every label and only turns on word wrap when `wrap` is set. A wrapped QLabel has height-for-width, and QLabel::heightForWidth lays the text out from scratch each time. Layouts call it many times per pass, usually with the same handful of widths. So I will make a small QLabel subclass, used only when `wrap` is true. It overrides heightForWidth and keeps a ring of four (width, height) pairs, with the oldest entry replaced first. Non-wrapping labels stay plain QLabels because they have no height-for-width to repeat. A single cached value would not be enough, because the layout tends to alternate between widths, for example the minimum and the actual width. A fixed small ring stays cheap and avoids having to manage a map.

The hard part is invalidation. `setText`, `setIndent`, `setMargin`, `setAlignment` and `setContentsMargins` are not virtual, so I cannot hook them. Instead, on every call I compare the text, the font and a key made of the contents margins, margin, indent, alignment and word-wrap against the values the cached heights were measured for, and clear the ring when any of them differ. I also clear it on FontChange and StyleChange events, because a style change can alter metrics without changing font equality. The kept members must be mutable because heightForWidth is const. The header has to include QLabel now and no longer just forward-declare it. Tests should check that a repeated width returns the same height, that changing the text, font or indent gives a fresh height, and that five different widths still come back correct.